When a screenshot that already had an analysis is re-routed and the new analysis fails, the detail sheet only shows why it failed. It does not say whether the earlier analysis was kept. The sheet should show a title as well as the reason, matching what the capture card says. Then users know whether their old analysis survived.

Today `analysisFailureText` in the detail sheet model turns the shot's `analysisFailure()` code into an `AnalysisFailure` and returns its reason, or an empty string when there is no shot or it is not routed. That failure type knows nothing about whether an earlier analysis stayed in place. The capture HUD is moving to a `RouteFailure` built from the whole screenshot, which carries `keptEarlierAnalysis` and a `title()`. The sheet should use the same type so both surfaces agree. I'm switching the include, and I'm adding a private `routeFailure()` helper that keeps the existing shot/routed guard and returns `RouteFailure::of(*m_shot)`. Both the text getter and a new title getter read from it, so the guard lives in one place and is not duplicated.

The header needs an `analysisFailureTitle` property on `shotChanged`, plus the QML that shows it, which still needs a look. Tests should pin three things. An unrouted or missing shot yields empty title and text. A routed shot with a failure yields `RouteFailure`'s title and reason. A re-analysis failure produces the kept-analysis title.